When the library is loaded into a process, it starts Winsock and reads "./qelnet.ini" inside the loader's lock. If Winsock cannot start, it shows a message box and ends the host process with exit code 1. A DLL must not do that much work under the loader lock, and it must not kill its host. The sockets layer should start, and the settings file should be read, on first use. A failure should be shown once and reported as an error to callers, and the process should keep running.

Today LibraryAttach does everything at load. It calls NetStartup, which returns only a bool. On failure it shows "Problem with WinSock2 DLL" and calls std::exit(1). Otherwise it reads "./qelnet.ini" through ReadLibrarySettings, which may allocate. All of this runs under the loader's lock, and the relative path depends on the current directory at that moment. I want attach to be bookkeeping only. It should copy the full path it is given into a fixed static buffer. A null path, or one too long for the buffer, leaves the buffer empty, so no settings file is read. No allocation, no other library's code.

The real work moves to LibraryStart, which runs once per process behind a mutex. I store a tri-state and the error code rather than a bool, so later callers get the same error that NetStartup returned. NetStartup now returns 0 or the system's code. The failure box is shown while the lock is held, so concurrent first callers wait and then fail with the same error, and only one box appears. I read the settings before marking the state Started. That way, if the read fails (probably by throwing for want of memory), the next first use tries again. The message box keeps its exact text and caption.

For tests, ResetLibraryStart forgets the state and swaps in a fake startup function. A null argument restores NetStartup. The loader entry point probably needs to build the full path and pass it in. The callers that open ports (the first QnCreateFile) still need a look, so they call LibraryStart and propagate its error. Tests should cover these points:
- A failing fake startup returns its code on every call, and the process survives.
- The fake startup runs only once across calls.
- Settings are read only after a successful start.
- A null path leaves the defaults in place.